The hero sprite's code keeps its condition, vertical motion and facing as bare small numbers: 0–4 for normal, hurt, star, dying and leaving, 0–2 for ground, rising and falling, 1 and 2 for left and right. Its power level is also compared against 0, 1 and 2. Readers have to check header comments to follow checks like `State != 3 && State != 4`, and a mistyped number still compiles. The code should say what it means by name, and the compiler should catch mix-ups. The numbers in the state dump and the traces must stay exactly as they are now.

Right now TTavioSprite stores State, VState and Facing as uint8_t. Their meaning is written down in the comments beside the fields: "0 normal, 1 hurt, 2 star, 3 dying, 4 leaving", "0 ground, 1 rising, 2 falling", "1 left, 2 right", and the comment on Picture repeats "1 left, 2 right". The rest of the file works with those raw numbers. StatusStep switches on case 0 through 4, Damage returns early on `State == 1 || 2 || 3`, the motion routines test `VState == 1` or `2`, and Picture takes a uint8_t facing and picks index 1 only when it equals 1. player.FStatus is handled the same way, with 0, 1 and 2 for small, big and fire. Any stray integer fits into these fields, so writing `Facing = 0` or swapping a state number would still compile.

My plan is a scoped enum for the hero's state, THeroState, with Normal, Hurt, Star, Dying and Leaving. I give the values 0 through 4 explicitly and keep uint8_t as the underlying type. Motion and facing use TVState and TFacing, which the header comment treats as already existing types that are written to JSON as numbers. The header will include MotionStates.h for them. Power comparisons will use fsSmall, fsBig and fsFire from PowerStatus.h. I want enum class and not plain constants because it refuses silent int conversions. The fields, SetState and Picture can then only take real states and facings, and it also blocks mixing a facing into a state slot.

The numbers themselves have to stay the same, because the state file and the traces record them. So the enum values are fixed by hand, and THeroState gets a to_json that writes the unsigned number, like the other two types do. I still need to check that the state-dump code picks up this overload for State. I'll also look at how VState and Facing are serialised there, so that the output stays byte-identical.

Behaviour should not change anywhere. Picture still returns the left set only for Left and the right set for anything else, and the constructor's default image uses Right where it used 2. Facing starts at Right and VState at Ground, matching the old 2 and 0. StatusStep's default branch only existed to catch numbers above 4. Every THeroState value now has a case, so I drop the default and let the compiler warn if a state is added later. The fire squat still borrows the right-facing picture, and the Star branch still spawns glitter and blinks.

Other files change along with this one. TMainForm sets Facing for the self-playing "ani01" walk, chooses mushroom or flower by FStatus in CreateMapObject, and checks for the dying and leaving states in LevelEndCheck. There, the local copy of the state becomes a THeroState. StartRising in the header sets VState. The level-flow tests call SetState with a cast int, and they compare State, Facing and FStatus against literals. Anything else in the project that reads these fields as integers, such as weapons code or debug cheats, needs a search too, because it will stop compiling until it uses the names.

The tests should check that the values I rely on hold. Ending a level as Leaving tallies time and shows fireworks, and ending it as Dying costs a life and resets FStatus to small. The automatic walk leaves the hero facing Right. The god cheat puts the hero into the Star state. A state-dump check should confirm that State, VState and Facing are still written as the same unsigned numbers as before.